The PHG range formula is exposed in the module's public header as its own function, yet it is only a step toward the coverage circle. Callers should see only the coverage interface, with the formula documented there. Nothing else about the computed range should change.

At present phg_rangeMiles sits outside the anonymous namespace. The file closes the anonymous namespace, defines the function, and then opens a second one, all so the header can declare it. The range is the radius of the Coverage circle, so whatever uses it probably does so through that struct. Exposing it on its own widens the API with nothing to show for it. The cleaner fix is to define phg_rangeMiles first in the single anonymous namespace, ahead of shown and add_once. That removes the split namespace. The body stays identical: watts from Phg::power_watts, gain as 10^(code/10), then sqrt(2 H sqrt((P/10)(G/2))).

In the header, the declaration goes away. I move its description of the formula and the units (miles, watts, feet, gain as a factor) into the Coverage comment so the documentation survives. Other callers of phg_rangeMiles, including tests, still need a look. Once they no longer compile they should be rewritten to check the range through the Coverage radius, with expected values for a few PHG codes.